The database compaction code mixes two jobs. The part that locks the SQLite file, writes a compacted copy and swaps it in is pure file handling. Yet it lives in a class that also shows message boxes, asks the user to pick a file, closes the main connection and carries the Chinese UI strings. As a result it cannot be built, reused or unit-tested without pulling in widgets, prompts and the connection. I want the compaction logic to stand on its own with no UI or connection dependencies. Its behaviour and results must stay exactly as they are.

Today CompactDatabase does two kinds of work. Compact takes a path and an optional InUsePredicate. It locks the file exclusively, runs VACUUM INTO to a temp file named path plus TempSuffix, and renames the temp over the original while still holding the lock. It returns Compacted, InUse or ReplaceFailed. SameFile checks whether two paths name the same existing file. Alongside those sit CompactAndReport, which closes the DbConnection, calls Compact and shows a Prompts::Message per result, and S3Click, which builds a Prompts::FileChoice rooted at appPath + "data/" and then calls CompactAndReport. Those two UI helpers are why the source includes DbConnection.h and Prompts.h and why the header forward-declares QWidget and DbConnection.

I plan to strip the class down to the file-level core and rename it DbCompaction. The name CompactDatabase reads like the menu action. DbCompaction reads like a service. I'm also dropping `final`. Compact, SameFile, TempSuffix, Result and InUsePredicate stay exactly as they are. The bodies of Compact and SameFile don't change, apart from the class qualifier. The message strings, FileFilter and DefaultExtension are presentation concerns, so they leave the header along with CompactAndReport and S3Click. The alternative was to keep the UI helpers in the same class behind an ifdef or a second header. That still couples the translation unit to Qt, so a clean split is better.

The UI flow has to keep working. Wherever the main window calls S3Click or CompactAndReport, it now needs a UI-side helper that keeps the existing behaviour. That helper should close the main connection before compacting, leave the connection open if the file dialog is cancelled, start the dialog in the data directory, and show the same three messages with the same icons. The strings and file filter move with it. I still need to look at every caller and include of CompactDatabase.h and update it to DbCompaction.h. The build lists and any existing tests that reference the old name or the removed constants need the same update.

Tests for DbCompaction can now run without a QApplication. They should pin down four cases. A normal compaction returns Compacted and leaves no .bak file behind. An existing temp file or a non-regular path leaves the original untouched. An inUse predicate or a lock held elsewhere yields InUse. SameFile returns false for a missing path.